When a module registers a command after a main frame has already been set up, that frame never learns about it. The command works only in frames created later, so the menu item or shortcut does nothing in the window the user already has open. Any command registered at any time should work in every live main frame, and closed frames must not be touched.

Today InstallModuleCommands gives the frame a handler for each id in kKnown and each id currently in Installed(), each handler calling RunInstalled. SetModuleCommand only updates the Installed() map. A frame set up before a new id is registered therefore has no handler for that id. kKnown ids are covered because they are routed up front, but other ids registered later are not. The fix is to remember which frames have been set up and, when a command is registered, route it to each of them. Frames can go away, so I keep them as QPointer<CMainFrame>. I skip null pointers when routing, and I prune dead entries whenever a new frame is added, so the list does not grow without limit. I don't look up frames from elsewhere, because this file already knows the moment a frame is set up. I'm also pulling the handler setup into one small helper, Route, so the two places that set handlers match.

Removing a command (null run) only erases it from the map. Existing handlers stay and fall through RunInstalled's lookup, which is probably a no-op when nothing is installed; that still needs a check. Re-registering an id already routed just sets the same handler again, which should be harmless if SetCommandHandler replaces. A test should set up a frame, register a new id, and check it runs. It should also check that a destroyed frame is skipped without a crash.